Saving a mesh map makes the model pop up its own messages through the prompter. The GUI and the tests cannot decide when or whether those messages are shown. The model should hand back the outcome messages of a save together with its success, and callers should show them.

Right now MeshModel::writeMap takes a Prompter and shows everything itself: the success message, both failure messages when the replace throws a FileError, and whatever the backup's beforeSave puts up. It returns a plain bool. That ties a core operation to presentation. I want it to return Reported<bool> and collect its notices, the backup's first, then the write result. The prompter is still passed in, but only as the asker for any question the backup has to put to the user. When beforeSave fails I return its result unchanged, so its notices still reach the caller.

Every caller has to change. MeshEditorDialog::save shows the notices and then returns the value. Most tests go through a helper that shows and unwraps. A test should pin down that nothing appears before the caller shows the notices, and that exactly one success message appears afterwards. This fuzz harness only needs the bool, so it reads .value and ignores the notices.